The test popup answerer can only answer three kinds of popups: plain messages, file selections and yes/no confirmations. One more kind of popup still cannot be answered from tests, so tests that reach it cannot script the user's reply. Tests need a hook for it as well.

Tests pass an aggregate to SetPopupAnswerer in brace form. It holds three callbacks in order: a message handler taking title and text, a file-selection handler taking a string and a multi-select flag and returning a list of paths, and a confirmation handler returning bool. Any null slot means that kind of popup goes unanswered. The UserIntTest case shows the existing contract for that: an answerer that knows no questions lets its callers go on. I am giving the aggregate a fourth callback slot at the end for the popup kind it cannot answer yet. Adding it at the end, rather than reordering, keeps the existing positional initializers meaningful.

Because every call site uses positional brace initialization, I will pass an explicit nullptr for the new slot everywhere. That covers the shell tests here, the chart-recording helper, the UserIntTest case and a fixture's SetUp. It keeps the initializers complete and probably avoids missing-field warnings. None of these tests touch the new popup, so null keeps their behaviour. A test elsewhere should check that this popup goes through the answerer, and probably that a null slot follows the same let-callers-go-on rule.